The editor learns the processor's display state as a bare integer: 5 bypass, 4 ghost, 7 turbo, 3 clean engine, 2 MORVIN with TAVO, 1 MORVIN, 0 otherwise. Each side has to agree on these numbers by hand, so a mismatch goes unnoticed. The state should come as named values. The editor also needs a consistent read of the stored venues together with the active venue name, taken without racing other threads.

Right now getDisplayState walks the parameters in a fixed order (bypass, ghost, turbo, deriru, morvin with or without tavo) and returns magic numbers that the header documents in a comment. I want a scoped enum to carry that meaning instead. I'll keep the same precedence and give each case a name: bypassed, ghost, turbo, cleanEngine, morvinWithTavo, morvin and normal. The enum goes in its own DisplayState header that the processor header includes. The header comment then gives way to the type itself. Anything on the editor side that compares against the integers, or indexes by them, probably needs a look and an update.

For venues, the editor would otherwise read venueStates and activeVenueName directly. Those are written under storedDataLock while venues are stored, selected or deleted. So I'll add getStoredVenues. It takes a StoredDataLock and returns a copy of channel 0's venue map paired with activeVenueName, so both come from the same moment. Reading channel 0 alone should be enough, since store, select and delete act on both channels alike. A test should check that the precedence order stays the same, for example that bypass wins over ghost and turbo. It should also check that the returned pair matches what storeVenue and selectVenue leave behind.